Bulk importing into a table is slow. Worse, it behaves as if each appended record were typed in by hand. Every record is written to disk on its own. The data-aware controls follow each append. The table's record events fire per record: BeforeInsert, AfterInsert, AfterPost and AfterCancel, which drive buttons, assists and saved counters. Imports should run without touching the user interface or those handlers. They should also avoid a disk write per record. Any failure to write the final records must still be reported to the user as a write failure.

Right now ImportLoop::Run only sets a running mark and then appends records through the table. Each Post goes through TTable::Post. That method calls sx_Commit after every record, refreshes the bound controls, and invokes whatever handlers the owner has placed in BeforeInsert, AfterInsert, AfterPost and AfterCancel. The per-record commit probably dominates the cost on large files. The event handlers are meant for interactive editing and make no sense for appended rows.

I want everything to be restored on every exit path, including exceptions, so I'll scope it with objects. ControlsOff already exists for disabling controls. For the events I'll add a small local RAII class. It uses std::exchange to take each handler out and leave null, then moves them back in its destructor. I swap handlers rather than add a "quiet" flag to TTable, because the events are public members that the loop can park without TTable needing to know about imports.

For the writes, TTable gets SetBatchInserts. While it is on, Post skips sx_Commit for inserted records only, so edits still commit at once. Turning it off calls sx_Commit under the table's area and throws NotWritten when the commit fails. It skips the commit when the table is not active. Run turns batching on at the start. On the way out it turns it off inside a try that catches std::exception and reports ImportEnd::WriteFailed, since the engine keeps the unwritten batch for its next commit. One gap worries me: if an exception escapes the loop body, batching stays on. That still needs a look. Tests should check that none of the four events fire during a run and that all four are restored afterwards. They should also check that controls are re-enabled, and that a failing final commit yields WriteFailed. The header comment describing the import should mention the disabled controls and the quiet events.